On the linear interpolation page, repeat mode with auto-restart can hang when the device library fails every call. The pass should fail, restart after the interval, and still honour Stop, so the page returns to idle with controls re-enabled.

The repeat worker for linear interpolation probably waits on the map's done state, via nwmSxWaitDone or by polling nwmIxIsDone, without treating a negative return as the end of the pass. When every call returns -1, the worker then never reaches the next nwmIxLineStart. Stop may also never bring the page back to idle. I want each failed call to end the current pass cleanly and unmap. The pass should then go through the normal auto-restart interval, and Stop should get through between passes. Making the wait loop simply tighter would risk a busy spin. The new benchmark pins the worker's CPU share while it waits for map 0 on the simulated PCI SDK, with a target of at most 0.05.

The test opens the page and makes each of nwmIxMapAxes, nwmIxSpeedPattern_Set, nwmIxLineStart, nwmSxWaitDone, nwmIxIsDone, nwmIxStop, nwmIxStopEmg and nwmIxUnMap return -1. It turns on auto-restart with a 0.1 interval, selects mode 1, and presses move. It waits for at least two nwmIxLineStart calls, which shows the pass restarts instead of hanging. It then presses stop, calls WaitUntilIdle, and checks that ControlsEnabled is 1.